The sharded-batch CLI test compares a single run against three shards run through `parallel` and then merged. It is unreliable: with both solver threads racing, which one solves a level first can differ from run to run. The traced move strings then differ even when both runs solve the same levels. The test should compare runs whose per-level move strings are repeatable.

Today the test runs `batch` on the set with `-t 10` and `--trace`, once whole and once as `--shard {}/3` through `parallel`, and then merges the shard outputs. Neither command picks a solver, so both threads work every level. Thread one's placement search and thread two's bidirectional solver find different solutions. Whichever finishes first supplies the level's moves, so that string depends on scheduling. The merged result can then differ from the single run even though sharding and merging are correct.

I want to pass `--solver two` to both the single command and the sharded command. That way each level's moves come from one solver only, the same approach ThreadTwoChoice already takes with "thread two alone". I could instead compare only solved or unsolved status and drop the move strings, but that gives up the check that merging keeps each level's actual solution intact. The single run still asserts exit status 1 because two levels are unsolved. I need to confirm that thread two alone leaves the same two levels unsolved within the ten-second limit, or that expectation breaks. The sharded word list grows long enough that the formatter puts one element per line. The rest of the test probably still compares the merged text and stats against the single run, and that comparison should now be exact.